The monitor panel's unit tests overlap with other tests. They check window parenting, every status display's text, and the time meter's seek signal, and so do lower-level display-text tests and a click-to-seek test on the time meter. When a display string or a seek detail changes, several suites fail for one cause. I want each behaviour pinned in one place, at the level where it is actually exercised, with the status texts checked through the real window. The map selection still needs coverage from the panel tests, since it reaches the panel through the same routing as the meter entries.

Today MonitorPanelTest carries several tests beyond the meter routing it exists to check. WindowsAreChildrenOfTheGivenParent walks every PanelWindow and asserts its parentWidget is the parent passed in. StatusDisplaysShowThePlayersState feeds ShowStatus a full status struct, then SetVolumeValue and SetMap, and compares the Text() of each CStatusWnd, the loop window's On(), and the map window's Map(). TimeMetersSeekComesOutOfThePanel uses a QSignalSpy and a Right key press on the time window to check that SeekRequested carries 45 after PlayTime(40). Those last two are the only reason the file includes QSignalSpy, QTest and status_wnd.h.

The problem is duplication rather than wrong behaviour. The status texts (" B ", "Rand.", "Add", "Default" and the rest) are pinned once as pure functions in DisplayTextsTest and again here through the panel. The comment I am adding to the display-text test says they are driven through the window in PanelInViewTest, and that is the level I want to keep. The seek path works the same way: the time meter has its own tests, and I keep its drag-and-release test. Click-to-seek and the panel's key-driven seek are probably exercised closer to the real window as well, though I still need to confirm that before I drop them. The parenting check is a structural detail that PanelInViewTest probably covers implicitly by showing the panel inside a view, and I should verify that too.

I could keep the panel-level status test and drop the in-view one instead. But the in-view test runs the real window with its wiring, so it catches more. The panel test would only restate each display's formatting a second time. For the pure helpers I keep PlayTimeText, because it has boundary cases worth pinning cheaply: 59, 61, 3599, and 6000 rendering as "100:00" with no hour rollover. I drop the RepeatText, MonitorPortText, DdModeText and PortSetText expectations, and I rename the test to say it is about the time meter's text.

One thing must not be lost. SetMap was only checked inside the status test, and the map window's Map() is a panel routing concern like Tempo or PlayTime, not a text format. So I add panel.SetMap(3) to EntriesReachTheMetersAndTheRollOfTheirPort, next to the tempo and time entries, and assert that the CMapWnd reports 3. That keeps the panel's forwarding of the map index pinned without pulling the status displays back in.

After removal the file no longer uses QSignalSpy, QTest or CStatusWnd, so those includes go. I keep map_wnd.h, since CMapWnd is still used. The fixture with its parent widget and reporter stays unchanged. PlayRepeatAndStopResetWhatTheyShould also stays; its closing check that a new song clears the rolls remains the end of the file before the namespace closes.

What the remaining tests must pin is each entry's path to exactly its own meter and port: volume and expression per port, the roll for the monitored port only, tempo, play time, and now the map index. PlayTimeText must keep pinning the minute formatting at its edges. After trimming, I will run the whole GUI test set to make sure nothing else relied on the removed expectations and that PanelInViewTest still fails if a status text changes.